On Windows 7, Ctrl held as a finger lands should make a rectangle. It fails when the platform's mouse press comes before the WM_TOUCH carrying the landing: that press is swallowed, so no shape is drawn. The shape should appear whichever message arrives first.

Today IsPromotedFromDrawnContact claims a press that comes from touch whenever the touch path is on. The idea is that the contact draws it, so the mouse path must not. On Windows 7 the promoted WM_LBUTTONDOWN can come before the WM_TOUCH in which the finger lands. At that moment no contact step is open, yet the press is still claimed. The keys that would later pass the contact on to the shape path have nothing to pass on, because the press is already gone. I can let the press through when no step is open and ShapeKeysHeld is true, since those keys would pass the contact on anyway. Then the mouse path draws the shape from down to up. A press that comes after the landing stays as it is.

The header comment on the pointer handlers should also say that a press given to the mouse path is left whole to the platform, and that each press decides for itself. The test should cover the early press too. It should expect a rectangle, no freehand ink, and one more undo step.